When systemd has a shutdown recorded under /run/systemd/shutdown/scheduled and the service is then stopped, the service treats it as a plain stop and takes the tunnel down. It should recognise such a stop as part of a system shutdown and handle it the way it handles other system shutdowns.

Today the AStopWhileLoginsAreClosedIsAPlainStop test sets up a private /run with both /run/nologin and a /run/systemd/shutdown/scheduled file holding USEC=1 and MODE=poweroff. It then expects a SIGTERM stop to exit 0 as a plain stop. Its comment calls the scheduled file "a shutdown scheduled for later", but USEC=1 is a moment that has long passed. Once the shutdown check also reads that file, this setup would probably count as a real shutdown, so the test would no longer describe a plain stop.

I am keeping closed logins alone as a sign that does not make a stop a shutdown. Nologin can be set for reasons other than a shutdown, so on its own it should not change the stop path. I drop the scheduled file and the create_directories call from this test and narrow its comment to nologin only. The scheduled-file case needs its own test. It should check that a stop with a recorded shutdown takes the shutdown path. A separate case should cover a shutdown that is truly scheduled for the future, if that is meant to stay a plain stop. I still need to check how the detection code reads USEC and MODE before I pin down that future case.